Scripted input cannot exercise the new mouse-wheel and modified-key handling. A script key is only a bare key code, so Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y cannot be sent with their modifiers, and the matching control character is never typed. There is also no way to script a wheel turn at a given pointer position, including a touchpad's fractional turns. Scripts need both so that undo/redo and wheel behaviour can be driven the same way real input drives them.

Today the script parser reads `key:N` with `atoi`, emits a KeyDown, and adds a KeyPress only for 13 and 27. The shift field is never set, and Ctrl+letter yields no control character. The real keyboard path does produce one, and it now carries shift through to the KeyPress because Form_KeyPress tells undo apart from redo by `kShift` on Ctrl('Z'). To match that, I accept an optional `:shift` after the key code with `sscanf "%d:%d"`. When Ctrl is set and the key is 'A'..'Z', I push a KeyPress whose key is `key - 'A' + 1` and which keeps the same shift. An item that yields no key at all is skipped rather than becoming key 0.

For the wheel I add `wheel:x:y:dx:dy`, in notches, with up and right positive to match InputEvent's convention. Rather than turn fractions into integers myself, I feed them through the shared WheelAccumulator that the SDL path uses, with one accumulator for the whole parse. That way a run of fractional steps adds up across items exactly as a touchpad's does, and a reversal resets the remainder. An item whose total is still under one whole notch emits nothing, the same as the SDL path breaking out. A malformed item, one without all four fields, is skipped.

A test should check that `key:90:2` gives KeyDown plus KeyPress 26 with Ctrl in shift, and that `key:90:3` keeps Shift set too. It should also check that two `wheel` items of 0.5 produce one Wheel event with wheelY 1 at the given x, y, and that a single 0.5 produces none.